After a seek or a start, the playback clock and track bar count on from the second that was asked for. The player, though, starts at a key frame, which can lie seconds before or after that point, so the shown time and the picture disagree. The clock should show the second of the picture the player is actually displaying, and keep counting by itself while the player reports nothing.

Right now StepClock just adds one to SkinTrkBar's value on each timer tick and writes the formatted time into RzLabBgTime. Nothing ties it to the player, so after a seek the drift from the key frame stays in place for the rest of playback. TPlayerProcesses will give the player's recent position as an optional double and emit PositionReported when it gets one. I want StepClock to use that value while it is fresh and fall back to one second on when it is absent. I also want a FollowPlayer slot, wired to the signal in the form, so the clock jumps as soon as the player speaks instead of waiting up to a tick. FollowPlayer only acts while PlayTimer is active, and only when the reported second differs from the bar's value.

The tick body moves into a shared ShowPosition so both paths keep the label and end-of-track handling. ShowPosition also returns early while isSliderDown(), so a dragged thumb is not yanked away. Reported stamps can sit just under a whole second, for pictures waiting on later ones, so I round by flooring position plus 0.2 rather than truncating. Tests should cover a key frame well after the seek, a non-zero file start time, two status lines, sound-only output, and silence (one second on). They should also check that the display updates on the signal before the next step.